The screen parameter command ends in a dead end. After the password and the configuration-file check it only shows a "coming later" notice, so users cannot view or edit a screen's parameters. It should open the real screen parameter dialog. When that dialog is accepted, the bottom panel and the show view should refresh so they show the new settings at once.

Today CMainFrame::OpenScreenParameters runs the password dialog, then checks for the configuration file and reports "Not found configuration file" when it is missing. When the file is found, it calls ShowLaterNotice(MenuCommand::ScreenParameters) and returns true. I will build a CSetScreenPDlg from m_document and m_messenger, plus a list of the system's serial ports so the dialog can offer real devices. I will hand it m_dialogRunner so tests can drive it without a modal loop, and fall back to exec() when no runner is set. The controller and server address dialogs for WAN screens belong with the network windows, which are not ready. So I will connect the dialog's controllerAddressRequested and serverAddressRequested signals to the later notices for ControllerIp and ServerIp rather than build those now. Only an accepted dialog refreshes m_bottomView and m_showView.

The function still returns true once the dialog opens, even on cancel, and the header comment should say so. The comm-mode name lookup moves into a shared helper so the info panel and the dialog agree. Serial device naming moves into SerialDeviceMap. A test should pin three things: Accepted refreshes both views, Rejected refreshes neither, and the two address signals raise the matching notices.